Tile codes are bare numbers spread across the codebase. The renderer's contact rules use 31, 37, 44, 18, 64 and so on. Several other modules keep their own private copies of the same numbers: the route search, the pickup and objective code, the exit-beam placement and the map checker's colour table. Nothing ties these copies together, so it is hard to see what a rule means, and a change to one code could silently miss another place. The codes should be named once and shared, so every module agrees and the rules read by meaning. Behaviour must not change.

In this file, `drawnOpaque` treats tiles 31, 37 and 44 as opaque. `contactKind` treats every value from 30 to 39 as solid, then switches on single values: 18 is diamond, 19 is crystal, 25 and 45 are hazards, 46 is the exit beam, 60 and 61 are keys, and 70 is the hostage. Tiles 64 and 65 are solid only while the matching entry in `game.keysHeld` is still zero. The same numbers appear elsewhere as file-local constants: `tileDiamond`, `doorA`, `hostageTile`, `flowTile`, a hard-coded 46 in `placeExitBeam`, and the tile column of the map checker's `kColours`. Nothing ties those copies to these literals.

I'll take the names from the shared world catalogue header, which now also carries the map colour table, and include it here in place of `world/world.h`. Then I can write `tileCode::block`, `tileCode::barrier`, `tileCode::doorA` and so on. Local constants in each file would only repeat the problem. A lookup into the colour table would cost a search on every contact check.

The solid range needs care. 30 to 39 becomes grass through `generator3`. That is only the same rule if grass is 30 and `generator3` is 39, so I must check the catalogue's values. The range also covers codes that no current tile uses. I'll say so in a comment, so nobody mistakes the range for a list of named tiles.

Removing `world/world.h` here is only safe if nothing else in this file depends on it directly. That still needs a look, though the catalogue probably pulls it in.

A test should compare `drawnOpaque` and `contactKind` against the old numeric results for every code from 0 to 255. It should include both door cases with the key flag set and unset.